On wide dense data, every optimality check in the screened lasso/elastic-net path computes a full product with X. That costs as much as all of a lambda's sweeps put together, even when a bound already certifies nearly every zero. Checks should read only the columns still in doubt and return the same fits to tolerance. The catalogue of type-specific shortcuts must also list these new paths.

This file is the registry of the places where the solver takes a shortcut tied to a concrete type or condition. I am adding two such shortcuts, so both need entries here. Otherwise the next person who changes ElasticNet or DenseMatrix will not know they exist. The first is in compute_outer_state. When it gets read marks, it skips the certified zeros. It builds the dual point from the columns it read only when there are no free columns and ElasticNet::for_all_of holds. That is valid because the lasso's scale and the elastic net's conjugate ignore a gradient that lies within lambda alpha w_j. Where a projection would be needed, it returns without a dual point.

The second is ScreenedPasses. It enables bounded checks only for a DenseMatrix, the exact LeastSquares type with no tied samples, and the strong rule. The gap-safe screen needs every gradient from the last check, so it cannot use them. I will state these conditions as tightly as the code enforces them. A test should confirm that bounded and full checks give the same fits to tolerance, and that the strong rule sees 0 at a certified zero.